A solver that has never run compute() reports "no conducting path between the electrodes". That is wrong and misleading: nothing has been checked yet. When CHOLMOD runs out of memory during factorisation or solve, the code throws a generic std::runtime_error, and the solver's state afterwards is unclear. I want a distinct status, with English and German text, that means nothing has been computed. A fresh solver should report it. Running out of memory should raise std::bad_alloc and leave the solver empty, in that same status. A fresh FilmSolution should default to it too.

Today the default status in both FilmSolver::Impl and FilmSolution is FilmStatus::NoConductingPath. That is a real diagnosis of an arrangement, so a caller cannot tell an untouched solver from one that examined a film and found the electrodes unconnected. The factorisation and solve paths throw std::runtime_error with an "out of memory?" message. They do this when cholmod_analyze returns null, when cholmod_factorize fails, when common.status is not CHOLMOD_OK, or when cholmod_solve2 fails. The message itself names memory as the likely cause, though only with a question mark; the matrix is positive definite by construction.

The cure is a new enumerator at the end of FilmStatus. It describes a solver before compute(), or one that ran out of memory. Both default member initialisers switch to it. I could instead keep runtime_error and give it a better message, but callers would still have to guess at the solver's state. std::bad_alloc is the standard signal for this failure. It lets callers handle it the way they handle any other allocation failure. The header comment on FilmSolver should state the contract: the throw happens, and the solver is left empty.

On the solver side I want one [[noreturn]] helper that does both jobs, so the two CHOLMOD failure sites cannot drift apart. It first puts the solver into the new status through the existing fail path, then throws std::bad_alloc. I need to check that fail really clears the factor, the numbering and the stored system. Otherwise "empty, as before the first compute()" is only half true. The include changes from stdexcept to new, since runtime_error is no longer used there.

In this file, both FilmStatusText and FilmStatusTextGerman switch over the enum without a default. Each needs a case for the new value, or it falls through to the empty string, which is reserved for Ok. The texts are "nothing has been computed" and "Es wurde nichts berechnet."

While I am in these files, I also want to strip the static_cast<std::size_t> wrappers on vector subscripts. They appear in the union-find's find and join, in NumberNodes, SidesOf, AssembleSystem, NodalSystem::multiply and NodalSystem::entry, and likewise in the solver and the current-density code. They bury the arithmetic, for instance in the nested cast on fill[column] and on the corner array in SidesOf. Every one of these indices is nonnegative where it is used. Ground nodes are negative, but the a >= 0 and b >= 0 guards stay in front of the diagonal and count updates. So the implicit conversion gives the same element. The behaviour must not change, only the spelling. The casts in the assign and size arguments are not subscripts, and I leave them alone.

For tests, the case to pin down is a default-constructed FilmSolver. Its info() should return the new status and its resistance() should be NaN. That proves the old NoConductingPath default no longer leaks out. The existing string checks for NoConductingPath should still pass, which guards the text functions against a mis-slotted case. The out-of-memory path is hard to trigger reliably in a unit test. I would rather rely on reviewing the shared helper than fake an allocator failure.